Hardware detection reports GPUs, Vulkan support and VRAM, but not how much system RAM the machine has or how much is free. Users choosing a model and backend need total and available memory alongside the GPU details. When the kernel gives no figures, this should read as zero.

DetectHardware fills THardwareInfo from PCI names, nvidia-smi output and Vulkan driver manifests. It has nothing on system memory, so anything sizing a model against RAM has no data to go on. The kernel publishes these figures in /proc/meminfo. I will put the parsing in a separate discovery helper, ReadMemoryInfo, that returns an optional TMemoryInfo holding total and available bytes. DetectHardware only converts those to MiB by integer division by 1048576, which truncates, and stores them in RamTotalMB and RamAvailableMB. Both fields default to 0, and they stay 0 when the helper returns nullopt. The file path is a new THardwareDetectOptions field, MeminfoFile, defaulting to "/proc/meminfo". That follows how VulkanDriverFolders can already be overridden, so tests can point detection at a fixture file.

The optional return covers an unreadable file or missing keys without failing the whole detection. Tests should check several things. A normal meminfo fixture should give the right MiB values, with truncation on byte counts that are not whole MiB. A missing file should leave both fields at 0. A file without MemAvailable, as on old kernels, should probably still give a total, but I need to look at how ReadMemoryInfo treats a partial file. Units in meminfo are kB, so the helper must convert to bytes correctly.